Scripts that fill an array one element at a time, or build a string in small appends, slow down badly as the value grows. Every element write and every append copies the whole array or string. The cost of one step should stay flat regardless of size, so that long loops stay practical.

Today a Variant keeps its array as a shared_ptr to a const vector. Only str() gives access to the string, and it is const. So the element store, SetLength, and any `s := s + ...` all copy the whole value, edit the copy, and build a new Variant from it. A loop that fills n elements therefore does quadratic work. Copy-on-write is the natural fit, because copies of a Variant already share the items pointer. I add mutable_str() for String values, and mutable_items() for Array values. mutable_items() makes its own copy of the vector whenever use_count() is not 1. To allow that, Items must point to a non-const vector, and the constructor has to make_shared the non-const type.

Callers have to keep the type rules in mind. Both accessors use std::get, so calling one on the wrong kind of value throws rather than converting. SetLength therefore converts a non-string to a string first. Writing into a nested array has to recurse into the element in place. A string append that fails should trim back to the old length, so the variable is left unchanged. I need benchmarks that fill arrays and append to strings at several sizes, to pin down that the time per step stays flat. I also need tests showing that a copy of an array is not changed by a later write to the original.